The tool that writes the lesson pictures still reads the new-characters list through its old error and byLesson fields. It also hard-codes 30 lessons. The list reader now reports success or failure the way other record results do, and the course length is defined in one shared place. The tool must build against that and draw every lesson the course defines.

Right now main() reads the list with readNewCharacters and treats a non-empty list.error as failure, printing that text and returning 1. It then loops n from 1 to 30 and passes list.byLesson.value(n) to lessonPicture for each BMP. NewCharacters has become a result-style object that converts to bool, has message() and ok(), and gives the lesson map through operator->. So the error check becomes !list with list.message(), and the lookup becomes list->value(n). A missing lesson still yields an empty string, as it did through byLesson.value, so lessonPicture's input is the same for lessons absent from the file.

I replace the bare 30 with KursLektionen from records/lektionsplan.h. The builder and the test helpers switch from DataFolderBuilder::lessonCount to that same constant, and the picture test switches from its bare 30, so everything counts lessons one way. The list test still expects exactly keys 1 through 30, and the picture test walks every lesson up to KursLektionen. A failed read still returns 1 before any folder is touched.